Query-file reading resolves the Initial Folder through a separate folder-lookup abstraction instead of the catalogue's real folder tree. The result is that folder IDs can disagree with the actual catalogue. Query files, and the checks on them, should resolve folders against the catalogue's folder tree directly.

Today ReadQueryFile takes a const FolderLookup from query/folder_lookup.h. It resolves a named Initial Folder with FolderIdOfPath and treats kAllVolumesFolderName as the top node, with ID 0. CheckExecute and the result-file reader and writer go through the same lookup. Tests feed a hand-listed folder set, so the IDs they expect are invented and not the catalogue's. I want every caller to share the catalogue's FolderTree so that IDs match what queries and result files actually use.

In this header I swap the include for catalogue/folder_tree.h and change the parameter to FolderTree&. It takes a non-const reference, probably because path lookups on the tree may need to load or cache. The top-node name becomes kFolderTreeRootName, both in the reader and in QueryProfile's default. The documented behaviour stays the same. Outside interactive use, an empty or unknown folder fails. Interactively, an empty folder means all volumes, and an unknown one gives ID 0, which Execute reports.

Tests should load a real tree and check that a known path resolves to the tree's own ID. They should also check that the root name resolves to 0 and is matched without regard to case.